The HTML emitters can escape a value for page text or a double-quoted attribute, but nothing prepares a value for a JavaScript string literal in inline script or event-handler attributes. Quotes, backslashes, line breaks or "</script>" in a value can break the generated page. Values need a reliable escape for that context, covered by tests.

Today the only escaping helper is htmEscape. It turns & < > " into entities, which fits text and double-quoted attributes. It leaves backslash, single quote and line breaks alone, and entities mean nothing inside a script element. So a value put into a quoted JS string can end the string, and a literal "</script>" can end the script element. I am adding a separate escaper, htmScriptStringEscape, rather than stretching htmEscape, because the two contexts need different output. In the new escaper, backslash, both quotes, < > &, every byte below 32 and 127 become \xHH with lowercase hex. Because the result holds no quote of either kind, it works inside '...' or "...". Bytes above 127 pass through unchanged so UTF-8 and Latin-1 text survive.

The header comment must say that inside an HTML attribute the result still goes through htmEscape, since this escaper only covers the JS layer. Callers that build script strings probably need a review to use it. The tests should pin several cases. Plain identifiers and a high byte must come back unchanged. Each quote and the backslash must be encoded. "</script>" and "&amp;" must be neutralized. \n, \r, \t, DEL and an embedded NUL must each encode correctly; the NUL is built with std::string so it is not cut off. The empty string must come back empty.